The test sources are not formatted the way the project's formatter would lay them out. Line wrapping, include order and comment spacing are inconsistent across files. I want the tests brought into line with that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the Timing test TheItemStartsOffAndShowsItsState, the EXPECT_EQ that compares MForm->MMOption->actions() with the list of MIParam, MIInfo and the recording-timing item is split across two lines. The formatter would keep it on one line, so the statement fits the configured column limit. The fix is to join those lines. The assertion stays the same: same order, same parenthesised QList.

The other test files need the same treatment. Long EXPECT_NE calls get wrapped. sndfile.h joins the sorted system includes, and regex moves after random. Single-line if/else bodies get split. Trailing comments get lined up, with at least two spaces before them. Lambdas inside the map initializer get broken across lines. Doing all of this by hand risks drift, so I'll run the project's formatter over the test sources instead. It probably has a config at the root, which I should check. Nothing in the test logic changes, so the existing tests themselves are the check: they should build and pass exactly as before.